In parallel runs, the first worker's host also serves the controller between simulations. Today it reads its control record from its own worker folder. So messages it sends while serving the controller, such as at the end of a univariate run, see a record that is not the one the add-in wrote. That host should read the controller's own control record, so those messages find it as the add-in left it.

Right now runParallel builds LocalWorkers from one folder. Each worker k gets a subfolder, and QUORIX_DOCUMENTS points at it. The controller then opens two control maps: one at workers.controlMapPath(0), inside w1/, and one at io.controlMapPath. It passes both into ParallelAutomation. Worker 0's host is the same process that serves the controller between simulations. So whatever it reports in that role, for example a univariate run's end, gets read against its private w1 record instead of the controller's. That is the mismatch.

I'll let LocalWorkers take a second folder that is used only for worker 0's record, while its files stay in w1/. A Worker then tracks a documents folder apart from its working folder. QUORIX_DOCUMENTS and controlMapPath both use it. runParallel passes folder.path for both arguments, and the facade gets the coordinator map in both slots, so only one map gets opened. I'd rather not copy records between maps, because the two copies would drift apart. Workers 1 and up keep their own records. A test should check that controlMapPath(0) equals the controller's record path and that controlMapPath(1) still lies in w2/. Other callers of the LocalWorkers constructor probably need updating too.